The database kind of a CAD server record is compared against bare 1, 2 and 3 across the reader, the ODBC data-source helpers and their tests. Nothing in the code says which number means SQL Server, Oracle or "no database", so each reader has to trust comments to know. I want named database kinds used everywhere, with the numbers unchanged. I also want the driver-name helper kept internal to the data-source code rather than exposed in the header.

Today CreateTemporaryDataSource returns early unless record.dbms is 1 or 2. It adds the DATABASE and TRUSTED_CONNECTION attributes only for 1. DriverName picks "SQL Server" for 1 and the record's own driverName otherwise. The reader's DatabaseKind maps "MSSQLServer" to 1, any text containing "Oracle" to 2 and anything else to 3. ReadDatabaseSettings starts from 3. The header comments and the tests repeat the same bare numbers. A typo or reordering in any one place would go unnoticed.

I'll use the named constants from CAD::Dbms (kSqlServer, kOracle, kNone) at every comparison. They must keep the same values, since the field stays a std::uint32_t. DriverName is only used inside this file, so I'll move it into the anonymous namespace and drop its declaration from the header. Anything else that calls it still needs a look. Behaviour should not change. The existing tests pin that down once they use the constants: SQL Server gets five attributes in order, Oracle gets three attributes and its own driver, kNone creates nothing and leaves the name untouched, and installer refusals still throw with their messages.